The continuous (byte-stream) mode of the file cipher is slower than it needs to be on large files. It reads, transforms and writes one block after another on a single thread, so the write into the page cache, which costs as much as everything else together, never overlaps with reading and transforming. We want continuous mode to run noticeably faster without changing anything visible. The output must stay byte-identical and in order. Progress percentages must come exactly as before. After a write failure nothing further may be written or reported. A read error must still report as a read error. Pipes of unknown length must keep working.

Today RunContinuous opens the files and allocates one buffer of kBlockSize (256 KiB). It then loops: fread into the buffer, adder.Apply on it, add n to total, emit every ShowPercent whose threshold nextReport is at or below total, and fwrite the buffer. A write failure returns kKryptoCannotWrite right away. Because the reports come before the write, the reports for a block are always shown and then its write is attempted. The write is synchronous, so the CPU work of reading and adding waits on it every time.

My plan is to move the writing onto its own thread. The main thread keeps reading and transforming while earlier chunks drain. I will use a small ring of fixed slots, kContinuousChunks (4) of kContinuousChunk (256 KiB) each, in one vector. A ChunkWriter class holds a mutex, a deque of pointer-and-size entries, and two condition variables, one to wake the thread and one to signal the caller. Before a slot is reused, the main thread waits until fewer than four chunks are queued, which means that slot's previous contents have been written. I prefer this over a bigger single buffer or a thread per chunk: it bounds memory, keeps the order trivially, and needs no copying. The writer must be declared after the buffers so its destructor joins the thread before they are freed. If std::thread throws system_error, the writer falls back to writing each chunk inline, so behaviour degrades rather than fails.

Progress is the subtle part. The old order was to report a chunk, then write it. So if a write failed, the reports of that chunk had been shown, but none from any later chunk. To keep that, I record the input total at the end of each submitted chunk in a deque. A chunk's reports are released only once every chunk before it has been written, meaning the count of chunks reported is at most one more than writer.Written(). A failed write stops the written count from growing, so later chunks never report. When length is zero (a pipe), the entries are consumed without reports, as before, and Finish presumably gives the final 100.

On edge cases: once a write fails, the thread marks failed_ and skips every later chunk, but still pops them so waiters wake. The main loop checks Failed() each turn and returns kKryptoCannotWrite. On a read error I first drain the queue with WaitForLessThan(1) and release the reports. Then I return kKryptoCannotWrite if a write also failed, otherwise kKryptoCannotRead, which matches the sequential outcome. At normal end I drain, report, check for failure, then call Finish.

Elsewhere, the target_clones dispatch for ByteAdder runs before ThreadSanitizer initialises, so I exclude it when __SANITIZE_THREAD__ is defined. That keeps the new threading checkable under TSan.

Tests should cover several things. One reads a multi-chunk input through a pipe of unknown length: the output must match the reference, and the progress must be exactly {100}. Another forces a write error partway with RLIMIT_FSIZE and SIGXFSZ ignored, on an input of several chunks. The operation must fail, what was written must be an exact prefix of the expected output, and the progress reports must stop early, as in the sequential version.